When the domain user database is built from `wbinfo -u` output, a user name with a NUL byte inside is stored under a key made from only the part before the NUL, while its passwd record keeps the full name. The key and the record then disagree. Such a name should be refused, just as a name that cannot be upper-cased today makes the build fail with a logged error. The rules for reading one output line also need to be testable without running wbinfo or opening a database, so that this case and the existing ones can be pinned down directly.

Right now `DomainBuild` reads `wbinfo -u` through a pipe and classifies each line inline. A line that starts with `kDomainUsersError` is logged and turned into `Fail(ERR_DOMAIN_USERS, ...)`. A line with no ':' is skipped. Otherwise the name is the text before the last ':'. It is upper-cased with `VLIBUnicodeUTF8StrUpper` into a `kDomainKeySize` buffer. A negative length, or a length that reaches the buffer size, is logged and returns -1. The name then goes to `StoreText` with the record `name + ":x:-1:-1:::"`.

The defect is the hand-off to `VLIBUnicodeUTF8StrUpper`, which takes `name.c_str()`. A `std::string` can hold an embedded NUL, but the C call stops at the first one. The key is built from the prefix only, while the record holds the whole name. A separate problem is that none of this can be tested without the pipe and a real `VALTBDB`.

I'm moving the per-line classification into a free function, outside the anonymous namespace, and declaring it in the header. It returns an enum with four outcomes: error line, no name, bad name, or user. For a user it fills the key and the record. Inside it, a name that contains '\0' is rejected as a bad name before any upper-casing. The alternative would be to pass an explicit length to the upper-casing routine, but it takes a C string, and quietly dropping the tail is exactly the bug. Rejecting the name matches how an un-upper-casable name is already handled. `kDomainKeySize` moves to the header so that callers and tests see the same limit. `DomainBuild` becomes a switch over the result. The existing log and return paths stay as they are, and the store step uses the returned key and record.

Some edge cases need care. The error-prefix test changes from `compare` to `substr(0, n) ==`. Both clamp a short line, so a line shorter than the prefix is still not an error line. The name still ends at the last ':', so names that contain colons keep everything up to that point. The bad-name log message keeps the "VLIBUnicodeUTF8StrUpper failed" wording for both causes, and it prints the name through `c_str()`. For the NUL case that prints only the prefix, which is probably acceptable in a log. The function takes a `std::string_view`, and the `std::string` from the reader converts to it implicitly.

Tests should cover each case directly:
- A line beginning with the error text, and one that is only a prefix of it.
- A line with no ':' returns "no name".
- A name with an embedded NUL returns "bad name".
- A name whose upper-cased form is `kDomainKeySize` bytes or more returns "bad name".
- An ordinary name gives the upper-cased key, with exact length and no trailing NUL, and the record `name:x:-1:-1:::`.
- A name that itself contains ':' is split at the last one.